The program cannot be used as an X screen-saver module today. Hosts such as xscreensaver start it with `-root` or with `-window-id <id>` and expect the pictures to be drawn into the window they hand over. They then end the show with SIGTERM. Right now these words are not understood and do not start the show in the host's window. The program should accept `-root`, `--root` and `-window-id`/`--window-id` followed by a decimal or 0x-hexadecimal id, matching the words exactly and ignoring case. A bad or missing id should be reported in one line with status 2 and nothing started. The show should also stop cleanly on the host's signal.

At present RunProgramBlock takes its mode only from RunModeOf on the first parameter, and that function matches on the letter after a slash or dash. A word like `-root` or `-rooted` falls into whatever letter rule applies, and nothing records a host window. The show form always makes itself stay-on-top and maximized, picks the video mode from the saved resolution, hooks Application->OnMessage to close on input, and hides the cursor. Inside a host's window all of that is wrong.

Before the mode switch, I'll check argv[1] and argv[2] for the host forms. A recognised form gives a host description and forces TRunMode::Show. A malformed id sets a flag so the block returns 2 with a message that mentions "window id". The show runner then attaches to that window and sets ShowInHostWindow. It also installs a SIGTERM handler that only sets a sig_atomic_t, and the form closes at its next tick. The form skips stay-on-top, input hooks and cursor hiding in this case. It chooses the desktop-sized full-screen mode with the most bits, because a flip chain probably needs a full-screen entry.

The id parser has to be strict. It rejects the empty string, a bare "0x", zero, trailing or leading spaces, stray letters, negatives, and anything above 32 bits, whether decimal or hex. The tests should cover that table and the accepted forms `-root`, `--root`, `-ROOT`, `-window-id 0x2a` and `--window-id 42`. They should check that every accepted form starts "show" with no error text. They should also check that a bad or missing id returns 2 without starting anything, and that `-rooted` exits with 0 and starts no further show.